Each end-to-end driver program carries its own private copy of a one-line helper that moves the injected mouse to an absolute screen position. It does this by computing the offset from the current MouseX/MouseY and passing it to InjectMouseMotion. Around nine drivers repeat the same definition. If the conversion from absolute to relative ever needs fixing, every copy has to be changed and kept consistent. The drivers should instead all share one absolute-move helper from the common e2e support code, so the behaviour is defined once. Every driver's pointer movements should stay exactly as they are today.

Right now this driver defines MoveMouse(x, y) locally as InjectMouseMotion(x - MouseX, y - MouseY). It uses it to hover the first line of a list, the slider thumb and a point 40 pixels below it, a parking spot at (600, 20), and the centre of the first link in a link text. The other drivers (menu, credits, click helpers, inventory, warp view turning) define the same function word for word. Two also wrap it in MoveTo(widget). The duplication is the only problem. There is no behavioural bug, so the goal is a move that changes nothing in behaviour.

I'll call a single e2e::MoveMouseTo in the shared e2e namespace, next to e2e::WritePicture, which this file already uses. Then I'll delete the local definitions. I could keep a local MoveMouse that forwards to the shared one. That would leave a per-file shim that invites drift again, so every call site gets rewritten directly instead. The argument expressions must carry over untouched: the 0.05f text-left offset and half-line height, g_knobY + 40, and the link centre computed from record.left/right/top/bottom plus the rounded widget origin. Only line wrapping changes where the longer name pushes past the width. The shared helper has to keep the same semantics: a delta taken against the current MouseX/MouseY, so a move to the current position injects zero motion. I should check what the e2e header pulls in so MouseX/MouseY and InjectMouseMotion resolve there. I also need to confirm that no file still declares its own MoveMouse that could collide with or shadow the shared one.

For testing, the existing e2e runs are the check. The slider drag should still report matching volumes across categories. The link hover, list pick and credits or new-game button clicks should still land. The shot written after parking the mouse at (600, 20) should compare the same as before.